The comments at the top of the record-helpers header are hard to follow. The opening paragraph says twice that writers mark the family changed, in two different ways. The note on SaveNewPerson calls the new record "the family's last person" and explains that in a parenthesis broken across an odd line, which leaves unclear which number the person takes. Several declarations and definitions also run past the usual line width. I want the comments to be clear and the long lines wrapped, with no change in behaviour.

The header's opening comment states the const/non-const convention and then repeats that writers mark the family changed. Once it lists what writers change ("marking it unsaved, raising a count, loading the marriage table"). Then it adds a separate sentence saying those writers mark the family changed first "(unsaved, and the main window's Save commands)". That parenthesis reads like a list of things, not an effect. I will fold it into one sentence. Writers that change the family (a count, the marriage table, whether it is saved) take it non-const, mark it unsaved first and have the main window offer Save. The sentence that helpers passing failures on return false stays as it is.

The SaveNewPerson comment says "the family's last person (its configuration's person count)". A stray line break sits in the middle, and "last" can be read as the person already at the end of the file. The person is numbered with the family's person count, so I will say exactly that. I will keep the rest of the comment word for word: never marked deleted, the notes' first record or -1, the three ways it returns false, and *notesCut set when notes hit NotesTooLargeMessage limits.

The rest is line wrapping. The SaveNewPerson convenience wrapper's signature gets split. In the implementation file, the long early return in FindPerson and the SaveNewMarriage and SaveMarriage signatures get the same treatment. No logic, default argument or return value changes. Nothing new needs testing, but the project should still build cleanly and the existing tests should pass unchanged. Before finishing, I want to read the SaveNewPerson definition once to confirm it really does number the person with the configuration's count, so the new wording matches the code.